When a label file whose barcode composition contains a constant II element stored as C0h, with no digit count, is opened and its format is sent to a scale, that byte should not go out as C0h. It should carry the digit count that the window's composition panel holds for that element, which gives C9h here. This must happen on every download, not only the first. The opened document must keep the composition exactly as it was read, so that saving does not silently change the file. Scales otherwise receive a constant II of no length.

The download path takes the composition from the open label and builds the format block that the scale stores. From the symptom, it probably copies the composition bytes as they were read from the file, so a constant II stored as C0h reaches the scale with a zero digit count. The composition panel, meanwhile, holds its own count for that element from the start. For this composition the expected byte is C9h, so the count I need to combine is 9. The scale should get the element code with the count the panel holds, not the raw file byte.

I want to apply the count where the format block is built for the download, not when the file is read. If I normalised the composition while opening the file, the document would no longer match the file, and a later save would write bytes the user never chose. The test therefore checks that the document's composition still equals the label's composition after both downloads. I also must not write the fixed byte back into the document during the first download, because that would hide whether the second download still does the combining. The format has to be computed fresh from the document and the panel each time.

The composition used is weight with 5 digits, unit price with 10, the constant II, and the end byte D0h | 15. In the held format the element bytes sit at offset 248. Part 30's direction (1) takes offset 254, and the end byte follows at 255, so the eight bytes must read 05 7a c9 00 00 00 01 df. The weight and unit-price bytes must pass through unchanged, and only the constant II byte takes the count. I still need to check how other elements read with a zero count behave and whether the same rule should reach them. That check is separate from this case.

The test builds a label with a price part, writes it as a BL file with that composition, and opens it through OpenscrFile. It wires the hooks so that the link points at a simulated UDP scale, and confirm and askSave answer without blocking. It then triggers DownloadItem twice. Each round clears the simulator log and expects no errors and "Communication finished." as that round's information. It then compares the eight bytes of the format held in slot 6. Finally it checks that the document's composition is untouched.